An HTTP control page is being added beside the desktop window, and it has to follow the same main-window model the window reads. Today the model reports changes to a single observer, which the window already takes, so a second front end has no way to hear about them. The model also keeps only the finished video and audio caption strings. A remote page that wants to show the source's actual resolution, frame rate, frame format, FourCC, channel count or sample rate cannot get them. The model should expose those values and accept more than one observer.

Right now MainWindowModel has one std::function, onChange, and Notify calls only that. The window owns it, so an HTTP front end has nothing to attach to. On the video and audio side, ModelBridge::ShowVideoFormat and ShowAudioFormat turn the report into a caption string through Text(Caption::Video/Audio, ...). The numbers are dropped before they reach the model. VideoFormatReport also has no field for the NDI frame-rate fraction, frame format type or FourCC, so it needs those as well.

I'll keep onChange as it is and add a small list of extra listeners held by id. AddListener returns the id and RemoveListener drops it, so the HTTP side can detach before it is torn down. Notify calls onChange first and then each listener. I'll use a vector of (id, function) pairs and a counter, because keeping registration order costs nothing. For the formats I won't add new change kinds. SetVideoFormat and SetAudioFormat store the structured values and the caption together, and they notify once as a Caption change for Video or Audio. They stay silent when both the values and the caption are unchanged, and notify when either one differs. That way the window's existing caption path still works, and the HTTP side reads videoFormat(), audioChannels() and audioSampleRate() when it sees that caption change. On the bridge side, the format and its caption go through one PostLatest under the caption's key, so the two cannot get out of step.

One edge case matters. A change to fourCC or frameFormatType alone can leave the caption text the same, but it must still notify, so the equality check has to cover every field. Tests should cover three things. A repeated identical format sends no notification. A change in any single field sends exactly one Caption notification. Listeners are called after onChange and are no longer called once removed. One more thing needs a look: removing a listener from inside a notification would invalidate the loop, so that probably should not be done.